The render command runs exactly one instance of the effect per frame, so a scene can set only one group of parameter values. Users who want two looks stacked, for example points placed in one pass and shapes drawn over them in another, cannot describe this in a scene file. A scene should be able to list several parameter sets under "effects" and have them applied in turn, each one working on the previous one's output. This must also work when rendering at a downsampling factor, with the same frame files, stats and error reports as before.

Right now `runRender` builds a single `EffectSession`, opens the plugin and runs `setupEffect` on its host. It loads the scene against that host's `paramDefs` and calls `applyScene(host, scene)` once. The frame loop then renders with that one host, writes `result.output` as PNG or EXR, warns from its ledger and prints stats from its timings and progress counters. The scene side is gaining a list of `SceneEffect` in place of the flat params, and `applyScene` is gaining an effect index, so this loop has to drive one host per listed effect.

I want one plugin instance per effect rather than one host whose parameters are swapped between passes. Each effect then keeps its own parameter state and whatever the plugin holds per instance. Sessions go into a vector of `unique_ptr<EffectSession>`, because each host gets a `progressContext` pointer and other per-instance state, and moving sessions around as the vector grows is risky. The open-and-setup code becomes a small lambda that reports failures exactly as before. I open one session first, since the scene can only be parsed against parameter definitions. Every instance is the same plugin, so the first host's `paramDefs` serve all effects. Once the scene says how many effects it wants, I add sessions up to `scene.effects.size()` and call `applyScene` on each with its index.

Chaining is where it gets subtle. Each host does its own downsampling of `host.input`, and the previous effect's output is already at the downsampled size. Handing that output over directly would shrink it a second time. So I bring it back to `scene.width` by `scene.height` with nearest-neighbour replication, using a new `upsampleNearest` that is declared in the header so tests can reach it. The intent is that the host's downsampling returns exactly the small image. Whether that holds depends on which pixel `downsampleImage` samples from each block, so I need to check it, and a test should pin the property. When the full size is not a multiple of the factor, the source row and column are clamped to the last pixel of the small image. Each pixel is copied with `memcpy` at `bytesPerPixel(depth)`, so one routine covers every depth.

Inside the frame loop, per effect, I reset the frame and progress counters and `bar.lastPercent`. I render, and on failure name the effect (1-based) only when there is more than one, so single-effect messages read as before. The ledger check moves inside the loop so every instance is audited, and it now also counts `invalidCalls`. For stats, milliseconds, points placed and points drawn are summed across effects. The output written to disk is the last effect's output. The progress bar callback is installed on every session.

One edge case is a scene with a single effect: exactly one session runs, there is no upsampling because the `e > 0` guard skips it, and the output should match today's. Another is a downsampling factor of 1, where `upsampleNearest` reduces to a copy. The `std::max(x, 1)` guard keeps a bad factor from dividing by zero, although parsing already rejects factors below 1.

Tests should check the round trip: upsampling then downsampling returns the small image, for exact multiples, non-multiples and a factor of 1. They should also run the whole command at downsample 1 and 2 on three scenes: a single effect, the same effect followed by one that draws nothing, and the same effect followed by one that draws. The pass-through scene must produce the same frame as the single-effect scene, and the drawing one must produce a different frame.